Today the only way to list a folder's contents is by its path, and every name comes back decoded as text. Some callers already hold the folder open and need the names exactly as the file system stores them, including names that are not valid text. They should not have to reopen the folder by path to read it.

Right now listFolder opens the path itself with O_DIRECTORY, hands that descriptor to fdopendir, and decodes each d_name with QFile::decodeName. There is no way to read from an already open folder, and the raw name bytes are lost. I want a reader that takes an open fd and passes each raw name and its isFolder flag to a std::function callback. listFolder then becomes a thin wrapper: it opens the path, calls the reader, decodes the names, and closes the fd.

The catch is that fdopendir takes ownership of its descriptor, and closedir closes it. So the reader duplicates the fd with F_DUPFD_CLOEXEC and leaves the caller's fd open. The duplicate shares the file offset, which could already be past the start, so I call rewinddir first. For DT_UNKNOWN entries, fstatat can use the caller's fd directly. A test should read the same folder twice through one fd, check that both reads list every entry, and check that the fd is still usable afterwards. The header also needs to include <functional>.